The applications list in settings shows each running application's icon and name. Both come partly from the windows themselves: a window's class can be any text its program chooses. Today that text can reach icon lookup as a path, a name that climbs folders, or a FIFO, and the settings page can end up reading arbitrary files or hanging on a pipe. Icon lookup should never block and should never treat a window-supplied name as a file. Names should also be displayed and announced to accessibility tools in a readable form, whatever bytes they contain.

Right now applicationIcon does three things. If the desktop entry's iconName is an absolute path and QFileInfo says it is a file, it hands the path to QIcon. Otherwise, if the theme has an icon by that name, it uses the theme icon. Failing that, it tries the bundleID and its lower-case form as theme names. The bundleID may be a window's class, and the iconName may be anything, so neither is trustworthy. A string like "/etc/passwd", "../../x" or a FIFO's path goes straight into QIcon::hasThemeIcon. What the theme engine does with a slash or ".." inside a name is something I would rather not depend on; it probably builds paths from it. The isFile check and the later load are separate steps, and QIcon reads the file lazily with no size limit.

I'll split the two sources cleanly. An iconName that starts with '/' gets handled only as a file path, and only the desktop entry's iconName can be a path. Everything else, including both bundleID forms, goes through a strict name filter before the theme sees it. The filter accepts ASCII letters, digits, '.', '_', '-' and '+'. It rejects an empty name, a name over 255 characters, a leading '.', and any "..". That keeps reverse-DNS ids, "firefox-esr", "libreoffice7.5-writer" and "gtk+_demo". It rejects slashes, backslashes, spaces, control characters, '~' and non-ASCII. I'll expose this as a free function in the header so a test can pin the exact set. The old relative-path behaviour (a non-absolute iconName that is not a theme icon) still falls through to the generic icon, because '/' fails the filter.

For the path case I won't go through QFileInfo and QIcon(path). Instead I open the file myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor, so the type check and the read are on the same object. I accept only S_ISREG files up to a 4 MiB limit. O_NONBLOCK is what stops a FIFO with no writer from holding up open. The fstat check then discards it before any read. I wrap the descriptor in a QFile with AutoCloseHandle, read at most the limit, and load a QPixmap from the bytes. On the early-failure path I close the descriptor by hand, since QFile has not taken it yet. If the data doesn't decode I fall back rather than return a null icon, and the theme and generic steps still run.

The row's name has the same origin. I'll pass it through dataText for the label and displayableText for the "Keep %@ clear" and "Ignore %@" accessible names. Both come from model/UnicodeText.h, which I still need to check to confirm they cover control characters and invalid UTF-8 the way the label needs.

Tests should pin two things. First, the filter's accept/reject table, including the 255/256 boundary, "..", "a..b", ".hidden", "icons/editor", a newline and a non-ASCII first letter. Second, that hostile apps all produce exactly the generic icon without blocking. That means a FIFO path as the bundleID, a FIFO as the iconName, "/etc/passwd", "../../x", and even a real PNG's path used as the bundleID, which must not be opened because a class is never a path.

For the no-blocking check I'll create a FIFO in a temp folder and run each lookup under a watchdog thread. After a few seconds the watchdog opens the FIFO for writing, which ends a stuck read and records that it happened. That way a regression fails the test instead of hanging the suite. The existing test for desktop-entry icons, including the relative-path case, should keep passing unchanged.